Restrictions passed to export with --restrict misbehave when the typed text contains quote characters, backslashes or pattern characters. A document series whose name really contains a quote and a backslash should be selectable by typing it, and should select only that document. Typed quotes, backslashes, % or _ must never widen the selection or cause a database syntax error or crash. The command should either export nothing or reject the input clearly, leaving the database untouched.

The restriction is parsed as type, series and a number range, for example "F:B'\:1-1". The selection query is probably built by splicing these pieces into the SQL text, and possibly matched with LIKE. If so, a typed quote ends the literal early. In MySQL a backslash escapes the next character, so hand escaping of quotes alone is not enough. A % or _ would match other series. A real series such as B'\ then either fails with "SQL syntax" or pulls in the wrong documents. Rather than adding escaping, which would have to cover both quotes and backslashes and depends on the server's SQL mode, I plan to pass type, series and range bounds as bound parameters and compare series with equality, not LIKE. The wildcards then stay literal. Input that does not parse as a restriction should end with status 2 and a clear message.

The test prepares document 4 so it exports cleanly, with one line, and sets ATCUD to '0' on every document where it is null. It then checks that "F:B'\:1-1" succeeds, reports "NºFacturas: 1", and writes exactly one invoice, "F B'\/1". Next it runs hostile strings with quotes in the type field, quotes in the series, a backslash-quote, and a bare % and a bare _. Each must end with no signal, no "SQL syntax" in stderr, and either status 0 with no Invoice elements or status 2. At the end documentos must still hold 6 rows.